The MIDI loader's file cap is moving to 512 MiB. The test that checks what the capped read refuses still exercises a 1 MiB cap with a real 1 MiB-plus file. It should cover the cap the app actually uses, so that an oversize file is refused with "larger than the 512 MiB limit". The test must not write half a gigabyte to disk.

The table of refusal cases in ReadCappedRefusesWhatIsNotASmallRegularFile builds its "over the MiB cap" entry by writing (1 << 20) + 1 bytes of 'x' and expecting "larger than the 1 MiB limit". The app now opens MIDI files through base::file::read_capped with a midi_cap of 512 MiB. The test should therefore pin that value and the "512 MiB" wording. Filling a file with (512 << 20) + 1 real bytes would be slow and wasteful. Instead, I create an empty file through put and ::truncate it to (off_t(512) << 20) + 1, which makes it sparse. The read is refused on the size check alone, so nothing is ever read.

The truncate target has the off_t cast to match the length type ::truncate takes, although (512 << 20) + 1 fits in an int. The cap is written as std::size_t(512) << 20 to match how midi_cap is written. The case should still check errno 0 and the exact message text, so the "MiB" unit formatting is tested at 512, not just at 1. The sparse file goes beside the socket setup, before the table is built. I add a short comment saying the refusal comes from the size and not from reading.